With the simulated sensors, an unplugged sensor can never be plugged back in. That leaves the hot-unplug and re-plug path of the app and its tests uncovered. A simulated sensor should be re-pluggable in the same way a real one is. If a port is still open on the old sensor, it keeps its path and the new sensor appears under a fresh path. Once that port is closed, the new sensor gets the old path back. The re-plugged sensor should be the same model, with no faults.

Today the simulator only offers a one-way `Unplug()` on `tSimSensor`. Open ports then fail with `kSimUnpluggedText`, and nothing can put a sensor back at a path. I want the registry to gain `Replug(path)`. It copies the unplugged sensor's configuration with its faults cleared, so `UnplugAfterValues` goes back to -1. Otherwise a fault that unplugs after a few values would take the twin away again at once. The sensor needs an `IsOpen()` so that I can tell whether a port still holds the old one, and a `Config()` to copy its settings.

The naming mirrors how a kernel handles device nodes. While the old sensor is open, the new one takes the first free "sim:<MODEL>@<n>" with n starting at 2. When nothing holds it, the new one replaces the entry at the same path. Re-plugging "sim:T100@2" after closing the original port should therefore stay at "@2", not become "@3" or return to "sim:T100". An unknown path returns an empty string.

The test should pin down several things. The first replug gives "@2" while the port is open, and "@2" can then be opened. The same path is reused after the old port is closed. The fresh sensor is not unplugged, has model "T100" and has no unplug fault. Finally, "sim:NONE" yields an empty QString.